When another plan is opened, whether handed over or picked from the panel, its load is posted to the main queue. Until that load runs, the model still holds the old plan. The controller already reports the new file as the loaded one, though. A frame, save or preview in that gap, such as a typed room name that ends and gets saved, is written into the wrong plan's package. Work done before the load runs must go to the plan being replaced. The new plan must then open as it is on disk.

A second problem: a plan received while the list is being rebuilt can be opened and then replaced by the remembered plan. The plan received should win.

At present `loadPlan` sets `m_loaded_url` to the new document right away and then posts the real load. Anything that keys off `loadedURL()` in the meantime treats the new file as the editor's plan, while the model still holds the old walls. That includes `save_plan`, `writePlan`, previews and pause timers. So the old plan's edits end up in the new plan's package. `createPlanNamed` makes the same mistake by calling `setLoadedPlan` before anything loads.

My fix keeps `m_loaded_url` in step with the model. `loadPlan` remembers the pending document in a new `m_loading_document`. The posted block checks that the document is still the pending one. If it is, the block flushes the old plan with `writePlan()`, drops the waiting previews through a small helper (they are only pictures and get redrawn when that plan opens again), and only then switches `m_loaded_url`. If a later load took its place, the block just returns. If nothing is left to load because the plan left the list, it also restores the spinner and the buttons, and runs the index check when no plan is loaded. Tracking a pending document is simpler than guarding every save path against a mismatched URL.

There are edge cases. A pending plan deleted locally or remotely has to cancel the load, so `deletePlanDocument` and `removeRemotelyDeletedPlanDocument` call `cancelLoadOf`. A pending plan re-registered after an external update should flag `m_need_load_plan`, just as the loaded one does, which needs a `loadingPlan()` index. A rename must move `m_currently_loaded_url` separately from `m_loaded_url`, since the two can now differ. For rebuilding, `startLoading` sets `m_rebuilding_list` right away, before the cloud lookup. `importPendingPlans` then waits until loading ends, so the plan received is chosen after the remembered one.

A parameterised test should pin this down. While the load is pending, `loadedURL()` should still name the old plan. Frames in that gap should save into the old package. The arrived plan should then load with its walls as they are on disk.